The dataset can load a table only from a stream that is already in memory. To open a table file, a caller has to read it into a stream and then load from that stream, so the values are held twice. Loading should work straight from a file path and take little more memory than the file itself. If the file cannot be read, the store should stay as it was.

Today LoadStoreFromStream does all the work in one body. It refuses to run while clones are open, frees or resets the current store, clears the visible list, then calls LoadTableStream with the session's cipher and a resolver that uses session.ResolvePassword. On failure it sets currentIndex_ to -1 and frees the store. A file loader needs every one of those steps, and only the reader call is different. Copying the body would let the two paths drift apart. So I am moving the shared steps into a private LoadStoreWith that takes the load step as a callable with the same signature as the reader functions minus their leading stream or file parameter. The stream overload and a new LoadStoreFromFile then just pass different lambdas.

The file must be read before LoadStoreWith runs. That way, if ReadTableFile throws its std::system_error, the existing store has not been touched yet. The header needs store/table_reader.h for the reader types. Tests should check that loading from a file matches loading from the same stream bytes, including protected tables and truncated records.